The JSON lines that talvikctl prints per board for write/reboot jobs give the address but not which named site (building or district) the board belongs to. The operator keeps sites in a sites file. Tagging each job result with its site name, as the survey output is getting, lets scripts group and report results by site without joining on addresses themselves.

JobReport is built from the kind of job, the command line, the targets and the file options. It picks a reboot table or a plain four-column table. In JSON mode, writeLine builds an object per BoardResult with fields like not_written, adds file when one is given, and prints it. Nothing in it knows about sites. The survey Report is being given a SiteIndex and adds a "site" key when the board's label is non-empty. The job report should behave the same way so the two outputs agree.

I'll pass a SiteIndex into the JobReport constructor by const reference and keep a copy in a sites_ member. Copying is cheap because it is a QHash, and a copy avoids lifetime worries. In writeLine, I insert "site" only when sites_.label(r.board) is non-empty. That way runs without a sites file produce output byte-for-byte as before. A board in several sites gets them joined with "; " by label. The header needs the new member and the constructor parameter, and every caller that constructs JobReport has to build or pass an index, which I still need to track down. Table output stays unchanged for now. A test should check JSON with no sites has no "site" key, and with a board in two sites gives the joined label.